The same local-time timestamp format is written out separately in the radio event recorder, the AutoTune report's CSV and JSON output, and the printed report. They can drift apart. Every place that shows a time should produce the identical "YYYY-MM-DD hh:mm:ss" text from one definition.

Right now RecordRadioEvent fills an empty event.at by calling a file-local Stamp helper on the platform clock's localTime(). Stamp formats year, month, day, hour, minute and second with snprintf into a 32-byte buffer. The AutoTune report file has its own identical Stamp. The print path builds the same text inline with a 48-byte buffer. The CsvField helpers are copied the same way across the report, align log and history export. I want one LocalTimeText, declared next to the LocalTime struct (that header then needs <string>), and each caller switched over to it. I'm not introducing a new format, because the event key and the image file names are probably derived from event.at elsewhere.

The event-recording logic itself stays as it is. I still set event.at only when it is empty and a clock exists, and I still derive the key from it afterwards. The only edge case is field widths. The shared function should keep %04d and %02d padding, and a buffer that can hold out-of-range values. A test should check that LocalTimeText returns "2026-12-07 14:03:59" for that moment, and that it pads a single-digit month to "01".